After a chat download finishes, the job card only shows where the output file went. It says nothing about what the chat actually contains. Users want a short summary of the chat on the card whatever format they chose, including when they keep just the raw JSON. Gathering it should not need a second slow pass over large files when a conversion is already reading every message. If the summary cannot be built for a raw-only download, the download itself should still count as done, and the job log should say why the summary was skipped.

Today `ChatConverter::convertNow` streams the raw file through `ChatFileReader`. It writes either CSV lines or transcript lines and counts messages, then returns a `ConvertedChat` holding the output path and that count. The async `convert` wrapper throws all of this away except the path, so it hands back `ConversionOutcome<std::optional<QString>>`. For `ChatFormat::RawJson` nothing is read at all. The caller in `DownloadService::postProcess` simply returns early, so there is no way to learn anything about the chat's contents.

I don't want a separate read of the file after conversion, because these files can be large and the converter already visits every `ChatMessageView`. So I'll let `convertNow` take a `Summarise` switch. When it is `Yes`, a `ChatSummaryBuilder` kept in an optional is fed each message inside the same per-message callback that writes the line, for both the CSV and transcript branches. The result lands in a new optional `summary` field on `ConvertedChat`. Making it opt-in keeps the other callers of `convertNow` from paying for a summary they don't use. I probably still need to check who those callers are. The async `convert` now returns the whole `ConvertedChat` rather than just the path, so the service can read both path and summary from one outcome.

RawJson has no conversion pass to ride on. There I'll add `summariseNow`, which wraps a read-only pass in the same `guarded` helper so errors come out the same way, plus an async `summarise` that mirrors `parseFile`: run on QtConcurrent, wrap in `capture`, co_await. The future from QtConcurrent::run is stored in a named `work` variable before the co_await, because of the GCC 12 double-destruction issue the existing comment warns about.

Edge cases. `convertNow` still returns `std::nullopt` for RawJson, and that check runs before any builder is made. The summary is built only after `guarded` returns. If the guarded work throws, `summary->build()` is never reached, and the failure comes back through `capture` as an error. On the service side the RawJson branch treats a summary error as non-fatal: it logs "Summary skipped: " plus the message and does not call `setSummary`. Both outcomes also check `guard`, since the job may be gone by the time the await resumes. In the converted path the service dereferences `converted.value->summary` without checking it. That only holds because `convert` always passes `Summarise::Yes`, so any other route into that code needs care. `DownloadJob` needs a `setSummary`, and the header needs the new enum, field, and declarations. Those still need a look.

Tests should cover several things. `convertNow` with `Summarise::Yes` should return a summary that matches what `summariseNow` gives for the same file. With `Summarise::No` the summary should be empty. The async `convert` should return the output path together with a filled-in summary. A corrupt raw file given to `summarise` should give an error outcome, not a crash. The message count and the CSV or transcript output should stay the same with summarising switched on.